The hosted-plug-in tests break when built against JUCE 8.0.11. Registering a plug-in format with the format manager through a raw pointer is deprecated there. Also, the scan test's channel-count checks on the VST3 description now fail, because the scanned description reports zero channels. The tests should build cleanly on both older JUCE and 8.0.11, and they should still check that the instrument is stereo with no inputs and takes MIDI, without depending on what the scanner fills in.

The fixture's setup picks VST3 or LV2 from the format name and hands a freshly allocated format object to `formats.addFormat` as a raw pointer. JUCE 8.0.11 takes ownership through a `std::unique_ptr` and deprecates the raw form, so those calls warn, or fail under warnings-as-errors. I still want older JUCE to build. I'll write one small member helper that always takes a `std::unique_ptr<juce::AudioPluginFormat>` and branches on `JUCE_VERSION` against 0x8000b: it moves the pointer into the new overload, or calls `release()` into the old one. Both call sites then use `std::make_unique`, which needs `<memory>` included. That keeps the version check in one place instead of putting an `#if` at each call.

The other failure is in `ScanFindsOneStereoInstrumentWithMidiInput`. JUCE 8 fills a VST3's scanned `PluginDescription` from the bundle's moduleinfo.json, which lists no channels. So `numInputChannels` and `numOutputChannels` read 0 whatever the plug-in actually has. I'll drop those two expectations on `description`. I'll keep `isInstrument` and the manufacturer check, and leave a comment explaining why the channel counts aren't checked there. The test then instantiates the plug-in, and the live instance is probably the right place to pin down zero inputs, two outputs and MIDI input; I need to confirm the rest of the test actually asserts those on the instance, so the stereo claim isn't lost for LV2 either.